An open file handle cannot say which file it holds apart from its name, so two handles reaching one file through different names (hard links) or after a rename cannot be told to be the same file. Also, changing a file's attributes or times through a handle right after looking the file up reads the same extended attributes from disk a second time. The handle should report a stable identity for its file and avoid these repeated reads, while never answering from stale values after a failed or unknown change.

Today every `Find`, `SetAttributes` and `SetTimes` on `TFileHandle` builds a fresh `TFileRef::OfDescriptor(fd_, pathOnly_)` that remembers nothing. The look-up reads extended attributes through the store, and the set that follows reads them again. `SetAttributes` also calls `Forget()` on every path and then rebuilds `known_` from `before`, so nothing the look-up learned survives. For identity, the handle has only `path_`, which cannot match hard links and changes on `Renamed`.

For identity I take device and inode from the statx the constructor already receives, combined with `makedev`, which needs `<sys/sysmacros.h>`. I store it once so it stays fixed through renames. For the repeated reads I keep a per-handle xattr memo and pass it into `OfDescriptor`. I keep it at the xattr level rather than caching decoded results in `FindData`, because then any store benefits without knowing about it. The memo holds only certain knowledge: a value, or a lasting absence (ENODATA, ENOTSUP, EOPNOTSUPP). A failed write forgets the entry. `Forget()` clears the memo. On success, `SetAttributes` now only marks the stat unknown, merges the asked attributes into `known_` and keeps the memo. On failure it still forgets everything. The move constructor and move assignment must carry both new members.

Tests should pin several things down. Two handles opened through hard links must compare equal by identity, and a renamed handle must keep its identity. A moved-from handle's identity and memo must travel with the move. After a failed `SetAttributes`, the next look-up must read from disk. A successful set must leave the reported attributes merged as asked.